The value formatter for axis labels should no longer depend on Qt, so it can live and be tested alongside the other axis code. Axis labels must still use the decimal point, group separator and minus sign of the default locale, and per-locale formatting must remain testable.

Today `LabelText` passes `FAxisValuesFormat` and the value to `FormatFloat`, which lives in chart/TNumberFormat.h and takes a `QString` format and a `QLocale`. The header includes that formatter directly, so every file that includes the axis also pulls it in. The formatter is moving to chart/axis/TNumberFormat.h. Its new form takes a `std::string` format, a value and a `TNumberFormat` holding the decimal point, group separator and negative sign as strings, so it no longer knows about `QLocale`. The axis therefore needs its own step that turns a locale into those separators. I am adding that step as a static member, `FormatLabel`, whose locale defaults to `QLocale()`. `LabelText` calls it, and the test can reach it through `TChartAxis` without building an axis. This keeps Qt out of the formatter. The header swaps the formatter include for `<QLocale>`, and the .cpp includes the new formatter path.

On the edge cases: `QLocale` returns the separators as `QString`, and some locales may use a non-ASCII minus or group separator, such as a non-breaking space. `toStdString` and `fromStdString` both work in UTF-8, so those characters should survive the round trip, as long as the formatter treats them as whole strings and not as single bytes. That still needs a look. The existing `formatFloat` test rows cover several locales and should now be run through `TChartAxis::FormatLabel` with the same expected strings. That pins down that moving the formatter changes no output.